When vovpack extracts a pack in which one entry is a file "a" and another is "a/b", extraction aborts because the folder for "a/b" cannot be made. That entry should be reported as a write failure and the rest still extracted.

In extract, each entry's target is built from dir plus its name. The code calls std::filesystem::create_directories on the parent without an error_code, so the throwing overload is used. If an earlier entry "a" was already written as a regular file, making "a" a folder for "a/b" fails and throws. That exception is probably not caught inside the loop, so the whole run stops and the entries after it are never written. The loop already counts write failures and prints "vovpack: cannot write " with the target.

I will pass a std::error_code to create_directories and open the ofstream only when it is clear. If I opened it anyway, it would fail on its own, but the error code states the cause more plainly. Writing to an unopened stream only sets its fail state, so I can keep the write call unchanged and test error || !out. The failure then gets the same message and failures increment as any other failed write, and the loop goes on.

A test should pack "a" and then "a/b", check that "a" is extracted, that "a/b" is reported and counted as a failure, and that a later entry is still written. Other create_directories calls in this file probably need the same check.